When the window-driven check of the program fails, it tells us almost nothing. We get a "FAILED:" line, and on the successful path the run directory is deleted. There is no record of how far the journey got or when it stalled, and nothing of what the program itself printed. Nothing shows what was on the screen, and if the program died before its main window appeared, that goes unreported. A failing check should leave enough behind to diagnose it: the directory, the program's own output, the screen at the first failure, and a timed trail of steps.

Today `check` only prints "FAILED: …" and bumps `failures`. `start_pass` walks the whole journey: start the program, choose the data file, answer the format dialog, choose the parameter file, pick Auto profile fit, name the output file, handle the peak-parameter dialog, press Start. It says nothing as it goes, so a failure line gives no sense of where in that sequence, or how long into it, things went wrong. The child started in `start_app` inherits our stderr and stdout. Its messages get interleaved with ours or lost to whatever captures the run. At the end of `run_road` and `run_stop`, the directory is removed if nothing failed. On the early return, when `master` is empty, nothing is cleaned up and nothing is explained.

I'll add a small `step` helper that prints elapsed seconds since its first call, using a static start point, plus a label. I'll call it at each stage of `start_pass`, at Exit, and at Stop. That gives a timeline on stderr where a hang shows up as the last step printed before the timeout.

For the program's own output, the child opens "program.txt" in its working directory for stderr with "w", then reopens stdout onto the same file with "a". Both streams then land in one file without stdout truncating what stderr already wrote. The child has already done a `chdir` into `dir/window`, so the file sits in the run directory. If either reopen fails, the child exits 127, the same way a failed chdir is treated. That means it won't silently run with output going nowhere.

For the screen, I'll take a single picture at the first failure only. The first failure is usually the cause, and later ones are consequences; repeated captures would overwrite it. `check` does this when `failures` was zero and a global `shot_dir` is set, by shelling out to `import -window root`. The path is quoted and output is discarded. The location is reported only if the command returns 0, so a machine without ImageMagick just goes without the picture. Each run function sets `shot_dir` right after `fresh_dir` succeeds, so checks made before that take no picture.

A new `report_end` gathers the ending. If the program is still alive, it kills it with SIGKILL and reaps it, so nothing lingers. Then, with no failures it removes the directory as before. With failures it prints "kept:" and the directory, followed by the contents of program.txt. `run_road` and `run_stop` call it both on the early empty-master return and at the normal end. For the case where no main window appears, `start_pass` first checks with a non-blocking `waitpid` whether the child has already exited. If it has, the status goes into the failure message and `app_pid` is cleared, so `report_end` doesn't try to kill a reaped process. A real crash and a slow window are then told apart.

To verify, a passing run must still leave no directory behind. A deliberately broken run, for example one whose program exits immediately, should report "the program ended with status …". It should keep the directory, print program.txt, and print the step trail up to the point of failure. The screenshot should appear only once, and only when `import` is available.